When a download cannot be written to disk, for example because the disk is full, the download activity window shows a blank status for it. The status line also says nothing while the program is still hunting for peers or when no host cache answers. Users need to see "write failed" against the download, and a plain "looking for peers" or "no cache answered" message, instead of an empty or vague status.

Today `DownloadStatusStringId` maps only status codes 1 through 11 onto the block starting at `IDS_DL_NO_SOURCES`, and returns 0 for anything else. The activity dialog treats 0 as "no text", so a download that stops with code 13 (the disk refused the bytes) shows an empty status cell. I don't want to widen that function's range, because 12 is not a code I have text for, and other callers probably depend on the 1..11 contract. Instead I'll add a small wrapper, `DownloadStatusTextId`, that returns the write-failure string for 13 and otherwise defers to the old mapping. The activity dialog will call the wrapper.

The new strings go in their own 3400 block beside the existing ranges. There is the status text for 13, a message text with a `%s` for the download folder, which the downloader shows once per start when any download reports 13, and the "looking" and "no cache" lines for both the main status bar and the activity status line. The string table itself still needs these entries, in every language. A test should pin down that `DownloadStatusTextId(13)` gives the write-failure id, that 1..11 are unchanged, and that 0, 12 and 14 give 0.